The info-file code keeps its own private copy of the text-duplication helper, and it spells out the same trimmed, case-insensitive name check by hand in several places: the type lookup and both filters in the character-replacement routine. Sibling files repeat the same pattern. I want one shared definition of the name-matching rule and of text copying, so that the lookups cannot drift apart. Lookup and replacement behaviour must stay exactly as it is.

Today this file defines CopyText(pszText, nLength) in its anonymous namespace, and the element and control-file sources define near-identical copies. CZorInfo::FindType returns null for a null name. Otherwise it walks the types and returns the first one whose m_pszName is non-null and equal under CompareTrimmed with case ignored. ReplaceChars repeats that same non-null-plus-CompareTrimmed condition inline for pszType and again for pszParam, and CZorInfoElem::FindParam has the same loop again. Nothing is wrong in behaviour. The rule just lives in four places.

I'll put two helpers in the info header: InfoNameIs for the null-tolerant trimmed comparison, and a FindInfoItemByName template that follows Next() and returns null for a null name. FindType and FindParam become single calls, and ReplaceChars uses InfoNameIs in both filters. That header now includes the shared string header, which supplies CopyText, so the local copy here can go. I still need to check that the shared version has the two-argument length overload that this file's callers use. I'm not folding the control-file lookups into the same template. They use plain strcasecmp with no trimming, and they treat a null name as "return the first item", so their semantics differ.

The edge cases to keep are these: a null wanted name yields null, an item with a null m_pszName is skipped rather than crashing, and a null pszType or pszParam in ReplaceChars still means "match all". Tests should cover FindType with differing case and surrounding blanks, with a null name, and over a type whose name is null. They should also check that ReplaceChars touches only the named type and parameter, and every one when the filter is null.